When the desktop session ends or the program gets a termination signal, every document should be kept in the resume data, modified flag included, and nobody should be asked anything. Today closing always asks each document first. Separately, the image plug-ins are never loaded for the main window, so the open dialog cannot offer or read plug-in image formats.

Right now TKWParent's constructor sets up dlgOpen but never creates an image plug-in list. So TSPIs::Instance() stays null, and readers get no plug-in formats. I'll have the main window own a TSPIs that searches the Susie folder and the program folder. I'll only create it when no list exists yet, because the constructor throws on a second one and a list may already serve the process. dlgOpen should then offer the plug-in formats. The SPIs member stays null when another list exists, which matches its header comment.

closeEvent currently refuses whenever QueryCloseChildren is false. For a session end or a signal, there is nobody there to answer. So EndSession sets a flag, calls close(), and clears the flag, and closeEvent skips the query while the flag is set. I use a flag instead of a separate shutdown path so the close itself still goes through closeEvent. OnCloseQuery is told true before the documents are asked, and false if the close is given up. A test should check that an ordinary close can be refused, and that EndSession closes with no prompts and still writes resume entries for modified documents.